Several test files each carry their own helper for finding a free UDP port, and each version differs a little. The ControlHost program test defines its own freeUdpPort with raw socket calls. These scattered copies should go, and every test should get free ports from one shared test-support place so they all behave the same and are maintained in one spot.

The ControlHost program test currently has a local freeUdpPort. It opens an AF_INET datagram socket, binds it to INADDR_ANY on port 0, reads the kernel's chosen port back with getsockname, closes the socket and returns the port, or 0 if something fails. Near-identical copies live in other tests. One adds SOCK_CLOEXEC, another builds on link::UdpEndpoint, and the VidaraView end-to-end test has its own consecutive-pair search. The shared support header tests/support/FreePorts.h now provides freeUdpPort and freePorts under stationhub::testing.

So I include that header, pull the function in with a using-declaration inside the anonymous namespace, and delete the local definition. Existing callers in this file then resolve unchanged. I still need to check that the shared version keeps the same contract the tests rely on: free on every local address, and 0 on failure. I should also check whether the socket headers included here are still needed by other code in the file. Existing tests that use the port cover the behaviour.